Log calls in the player code, and elsewhere, pass the severity as a bare number (0 for errors, 1 for warnings) and name their subsystem only as a string pasted into the message text. The log therefore cannot tell which subsystem a line comes from, or how serious it is, except by reading the text. We want every report in this file to carry a typed severity and a typed subsystem tag (Player), so lines can be filtered and sorted reliably. The wording of each message, including its "PLAYER:"-style prefix, should stay the same.

Today the file keeps `kLog` as a plain char array holding "PLAYER". Every report goes through `GetLog().Printf(0, "%s: ...", kLog, ...)`. The leading 0 is the severity, and the only sign of the subsystem is the text that `%s` puts at the front of the message. This happens in many places. SelectWeapon reports a missing weapon node, a weapon missing from the weapon table, and a gun without its "stvol" barrel. FindFlares reports missing muzzle flares. UsableWeapon reports a weapon that cannot fire. FitEquipment and ApplyEquipment report equipment, mines, armour, bumpers and engines that cannot be found. All of them use 0, so all of them are errors.

The root issue is that the logger receives untyped data. A magic integer for the level and a string for the tag mean nothing downstream can filter on "Player errors" without parsing text. The project is moving to typed log levels and typed tags: other files such as the enemies loader, save game and mission loader get the same treatment, and the enemies loader maps its 1 to a warning. So in this file I turn `kLog` into a constexpr tag value for the player subsystem and pass `EPLogLevel::Error` plus that tag as the first two arguments of each `Printf`.

I could drop the `"%s: "` prefix and let the logger print the tag itself. I won't, because that changes the text of every message, and anything that reads the log would see different lines. Instead I keep the format strings exactly as they are and fill the leading `%s` from `GetLogTagName(kLog)`. The printed text stays identical as long as the name that function gives the Player tag is "PLAYER". That is probably the case, but I need to check it. The sibling file that reports mines and recharge problems keeps its literal "PLAYER:" prefix and only gains the level and tag. Both styles should then produce the same prefix.

The main edge case is argument alignment. Each format string still starts with `%s` for the tag, so the tag name must stay the first variadic argument, followed by the existing arguments in their existing order. This matters most for the multi-line call in UsableWeapon, which mixes `%s`, `%g`, `%d` and `%g`. A shifted argument there would be undefined behaviour rather than a visible compile error. The bumper report passes `node`, which is a raw pointer rather than a `c_str()`, and that stays as it is. None of the conditions change. The `m_badShotReported` guard still limits the fire-rate report to once per weapon key, and the `!key.empty()` check in FitEquipment still keeps an empty key quiet.

Beyond this file, the `Printf` signature must accept the new leading level and tag. Any caller still passing a plain integer will then fail to build. That is useful, because it forces every call site to be converted rather than half-migrated. I should grep for remaining `Printf(0,` and `Printf(1,` uses to confirm the level mapping is consistent everywhere: 0 becomes Error and 1 becomes Warning.

A test should pin three things for at least one player path, such as FitEquipment with an unknown key. The recorded level should be Error. The recorded tag should be Player. The formatted text should match the old output exactly, "PLAYER: equipment '...' is none the car knows; not fitted". A second case, UsableWeapon with zero capacity, would check that the numeric arguments still land in the right slots. Calling it twice with the same key should log only once.